Opening a folder, a named pipe, a device such as /dev/zero, or a huge file as a document can hang the program or exhaust memory. It can also close the already-open document of that kind first. Such paths should be refused at once, before anything closes, with a clear "Open failed" message naming the path.

Today readRawText just opens fileName() with QFile and reads. A FIFO blocks the open, /dev/zero never ends, and a file of several hundred megabytes balloons, because the editor holds the text, a copy and the layout, roughly ten times the file size. By the time the read fails, openDocument has probably already asked the current document of that kind to close. So I want a cheap check, documentFileIsReadable, declared next to closeDocument, that stats the path and refuses non-regular files or files above kMaxDocumentBytes (512 MB). A path that does not exist passes, since opening it makes an empty document. The caller in openDocument still needs wiring so the check runs before closing.

The early stat alone is racy: the file could be swapped afterwards. readRawText should therefore open with O_NONBLOCK, fstat the descriptor, and apply the same fileProblem check. After that it clears O_NONBLOCK and reads in 1 MB chunks until it holds more than the limit, at most the limit plus one chunk, so a growing file still ends. A test should make a folder, a fifo, a link to /dev/zero and a sparse file one byte over the limit. For each, it should check for exactly one Critical "Open failed" box with the exact text, a quick return, the kept document untouched, and the import mode reset.